The new-circuit dialog has a button for organizing libraries, but it does nothing useful today. It should open the Library Organizer on top of that dialog, starting at the category the user is looking at. After it closes, the floor plan's organizer lists should show any organizers that were added or removed, without a restart.

The new-circuit dialog probably exposes an OpenLibraryManager callback that nothing assigns yet, so its button has nothing to call. The plan code likely can't reach frmLibraryManager directly. This hook installer already wires shell callbacks such as ShowLibraryPanelTab, so I'll assign the callback here. A lambda can build frmLibraryManager, call Setup with the main and sub category it is given, and run it with exec. I parent it to QApplication::activeModalWidget() and not the main window, so the organizer stacks above the modal new-circuit dialog and doesn't end up hidden behind it.

When exec returns, the user may have created or deleted organizers. So I reload the floor plan's organizer boxes by calling LoadLibraryOrganizerList(1, sub) for sub 1 through 5. Main category 1 is probably the floor plan. Because I reload every time, cancelling the organizer costs a reload but is harmless. A test should check that the dialog's button opens the organizer at the passed category. It should also check that a new organizer shows up in the floor-plan boxes afterwards.